Several ZoViewerSvr cases still go wrong and need fixing, with tests that hold them. A file whose path has characters outside the ANSI code page, such as a Cyrillic or Chinese folder, opens but never appears in the recent-files list. An RTF import containing a lone surrogate does not save cleanly as a form that reopens. A fixed-width report saved as a form loses its column alignment when printed later. Naming a named pipe on the command line should fail promptly with a clear reason. `--help` should print usage and exit without starting an instance.

Today the recent-files test states that a name the registry's text cannot carry is opened but left out of the list. It shows this with a path holding "Ж", after which the newest entry is still the previous plain file. The list is stored as ANSI REG_SZ text, so anything outside the code page is dropped rather than written badly. I want such files listed and read back whole. I am moving that check out of RecentFilesAreKeptNewestFirstAsAnsiText into a parameterized suite with a Cyrillic folder and a CJK folder. For each one, it opens a form, rereads the list with a fresh CRecentFileList, and expects exactly one entry equal to the original path. It also pins the stored byte count at the path's length plus the terminator, one code-page byte per character. That keeps the registry value plain ANSI text of the expected size while still letting the name be recovered. How the writer and reader map these characters so the round trip works still needs a careful look on both sides.

For imports, the RTF escape \u-10179 is a lone high surrogate. Saving such a document as a form, or reopening it, should not raise an error. The test expects the label text to read "Dear reader", so the stray unit and its fallback "?" are both dropped. The only entry in the UI transcript should be the form's Save As dialog. Because several tests need to open an import, save it through ID_FILE_SAVE with an answered Save As, close it and open the resulting form, I am putting that into a small helper on the Viewer fixture. The helper returns the reopened document or null.

The fixed-width report case matters because a .out report depends on spaces lining up. After it is saved as a form, the label should carry monospace="1". When the reopened form is printed directly to a printer folder, every font pdffonts lists should be DejaVuSansMono. The starts of "AMOUNT" and "12.50" from pdftotext -bbox should agree within half a point. Checking the font alone would not catch a mono font with different spacing, so I check the positions as well as the font name.

The program test for unopenable files becomes parameterized. Besides bytes that are not a form, which keeps the "line 1: " message, a FIFO made with mkfifo at the same path should end the program with status 1. The message should name the file followed by "not a regular file" instead of blocking on the read, so the open path has to check the file type before reading. The test prints stderr on failure so that a mismatch is readable.

`--help` should write usage to standard output starting "Usage: ZoViewerSvr [FILE] [switches]" and list the /p, /pt, /reg, unregister and Embedding/Automation switches. It should write nothing to stderr and exit with 0. It must not create ZoViewerSvrClass.lock in the runtime folder, so the switch has to be handled before the single-instance machinery runs. Checking for the lock file is the simplest outside sign that no instance was started.

Supporting changes in this file are the QFileInfo include for the lock check and sys/stat.h for mkfifo. Readable names for the parameter structs keep the generated test names meaningful.